The trailing comments on the tick-state members in this class sit one column further right than the longest declaration needs. That breaks the file's usual comment alignment and probably trips the formatter check. The block should match house style with no change in behaviour.

Five members carry trailing comments: TickWaiting, TickClock, TickSkipped, TickSkipLimit and LastTickFailed. The longest declaration, the one for LastTickFailed, is followed by two spaces before its comment. Every other comment is padded out to that same column. The usual convention, and probably what the project's formatter produces, is one space after the longest declaration, with the others aligned to it. The only fix is to pull all five comments in by one column so they still line up.

I am not touching the names, types, initial values or comment wording. The skip-limit and failure logic that uses these members stays exactly as it is, so there is nothing to test beyond the build succeeding. I will probably run the formatter over the whole file to confirm it now agrees. I also want to check that no other block in this header has the same drift, because the same fix would apply there.